The list-editor windows for users, groups and problems each build their sunken bevel box by hand, setting frame shape, shadow, name and geometry separately. That repetition invites the windows to drift apart. The form builder should offer one way to make such a box, the way it already does for labels, frames and buttons.

Today the users window builds Bevel1 with make_control<QFrame> and then sets the frame shape to Box and the shadow to Sunken. The groups and problems windows go further by hand: they call new QFrame, set the object name, shape, shadow and geometry, and build their labels the same way. The form builder header already declares make_label, make_frame (a QGroupBox with a caption) and make_page, so a captionless bevel is the one common control it still lacks. I'll declare a function that returns QFrame*, forward-declare QFrame in the header, and implement it on top of make_control so it applies the name and place the same way the other helpers do.

I'm not reusing make_frame. A QGroupBox draws a title and styles its border differently, and the windows' members are typed QFrame. The groups and problems windows need the form_builder include. In the same pass their labels move to make_label, and the local place_button helpers give way to make_fitted_button with explicit rectangles. A test should check that the bevel's object name, geometry, Box shape and Sunken shadow match the hand-built frames.